Each codec test file writes its own little-endian byte helpers: the metafile builder's put16/put32, the TIFF/EPS test's put16/put32, and size patching in the metafile tests. That duplicates code and invites drift. The test support code should have one shared way to write these values, and every test should use it.

Right now put16 in the metafile builder casts the int to uint16_t and pushes the low byte, then the high byte. put32 casts to uint32_t and shifts by 0, 8, 16 and 24. The TIFF/EPS test carries its own copy of the same logic, and the header-size readers their own big- and little-endian readers, so I'm moving all of them onto the shared codectest byte-edit helpers. I'm keeping put16 and put32 as thin wrappers rather than rewriting every builder call site. The WMF and EMF writers call them everywhere, and the names read well next to putFloat.

The subtle point is signed input. Record coordinates can be negative, and appendLe probably takes an unsigned value. So I cast to uint16_t or uint32_t first, which keeps the two's complement bytes exactly as before. A short comment will record that. The header now has to include codectest/ByteEdits.h. The existing metafile tests should show the builder's bytes are unchanged. A negative coordinate is worth checking explicitly.